After a start-up that identifies the unit and answers its channel request, the test link can still have commands in flight, so later assertions may see stray traffic or a busy link. Each test should begin with the link idle and the log empty.

Start currently calls Identify, which already answers the channel request, replies "A1,0,0,0,0,0,0,0" and then only clears the log. Identification now also gives the unit what the program holds: relays, powers, emission set points and the hand-controlled output. So after that reply, further commands probably sit in the queue. Clearing the log hides them but leaves the link busy. The next command a test sends would then queue behind them, and its expected command text would start with leftovers.

Drain already does the right thing: it answers each command with its own letter until CommStatus is no longer 1. Its loop now exists as the shared AnswerAll helper, so I make Drain call that and move it above Start. Start then ends with Drain and ignores the text it returns. The guard of 50 answers still bounds the loop. A test should check that right after Start the link reports CommStatus 0 and the log is empty.